Reading an input file as a library call can map it into memory, and mapping needs a process-wide SIGBUS handler. That changes a signal disposition in a process the library does not own. Mapping should happen only when the caller explicitly asks for it. Reading should be the default, and the command-line tool can still opt in.

Today read_input_file tries map_input whenever it can. It falls back to reading only when mapping fails, for example when SIGBUS already belongs to someone else or is blocked in the calling thread. So every library caller of morvel_optimize_ex risks having the library install its SIGBUS handler, and an embedding application never agreed to that. I want the choice to sit with the caller. I am adding an input_access parameter that defaults to read, so existing callers silently stop mapping and only a caller that passes map_if_possible keeps the old behaviour. The mapping check then applies only when access permits it.

The public side gets a MORVEL_MAP_INPUT flag. KNOWN_FLAGS has to include it, and optimize translates it into the access value. The morvel command probably needs to pass that flag, and that still needs checking. The mapping tests have to ask for map_if_possible explicitly, or they would all see unmapped inputs. A test should pin that the default read never maps, even where SIGBUS is left to the library.